The messages expected for the fuzzer's regression inputs (the files under Fuzz/regressions) are hard-coded in a table inside their own mesh loader test. The messages for every other damaged file live in Data/refusals.txt. So when a refusal message changes, or the fuzzer finds a new crashing input, someone has to edit C++ rather than the list. The two tests also repeat the same expect-refused loop. Every refused input, damaged file or fuzz finding, should be listed with its whole message in Data/refusals.txt and checked by one test. The one finding that loads as a valid mesh must still be handled.

Today DamagedFilesAreRefusedWithTheirMessage reads Data/refusals.txt line by line. Each line is a file name, a gap, then the message. The test calls ExpectRefused on the file from ORVI_DAMAGED_DATA_DIR, expects 57 names in the set, and checks that every file in the directory has a row. Beside it, FuzzFindingsAreRefused keeps a literal table for ply-1 to ply-10. For each entry it reads the regression bytes, picks an extension from the first byte modulo 6 (.vtk .vtu .vtp .stl .ply .obj), and writes the rest of the bytes to TestDir. An empty message stands for ply-8. Outside ASan, ply-8 must load. Under ASan the out-of-bounds read kills the child, so the expected message becomes the segmentation-fault one. Two sources of truth and two loops do one job.

My plan is to let refusals.txt name fuzz findings with a prefix, "fuzz/" followed by the regression file name, and give them rows like any other. In the loop, a name with that prefix is materialised by a small helper that does what the old test did inline: read the bytes, choose the extension, write the file into TestDir and return its path. Any other name keeps resolving under the damaged-data directory. Splitting the list into a second file, or keeping the table and only sharing the loop, would still leave expectations in two places. The prefix keeps one list and one test.

ply-8 needs a message that is not a message. I'll use the literal row text "a mesh". When the loop sees it, it calls orvi::LoadMesh and expects success, then continues. Inside that branch, the LoadMesh call and the continue sit inside the #if !defined(__SANITIZE_ADDRESS__) block. Under the sanitizer they compile away, and the branch sets message to "cannot read '@': VTK's reader died on its contents with a segmentation fault (the file is damaged)" and the loop falls through. This keeps the old behaviour in both builds. The old "died" string for ply-6 has to move into refusals.txt in full, and so do the other nine messages. That file needs the ten new rows, copied exactly from the current table.

The directory check must not count fuzz rows as damaged files. I'll insert an empty string into the set for every fuzz row, so they all collapse to one entry. The expected size therefore becomes 58: the 57 damaged files plus that one empty name. The loop over the directory is unchanged and still demands a row for each file there. One cost is that the count no longer notices a fuzz row being added or dropped. Adding a separate count for fuzz rows would pin that down if it matters.

For the byte handling, the old test asserted the regression file was not empty before indexing bytes[0]. The helper instead appends a space before indexing, so bytes[0] always exists, and writes substr(1, size - 2), which drops both the format byte and the padding. An empty regression file no longer fails an assertion. It would produce an empty .vtp file, and the expected message would have to match that. I accept this, since the listed findings are not empty.

With the separate test gone, the file's includes of vtkCellType.h and vtkDataArray.h are probably unused, but I still need to check that before dropping them. I'll also rewrite the comment above the merged test to say that fuzz findings are refused by a check in front of the reader or by the child process dying. After the change, the test should pin down every listed message, the ply-8 outcome in both builds, and full coverage of the damaged-data directory.